The view-gesture tests have grown into a mix of concerns. Mode switching is pinned here next to the event-to-step checks, while other test files likewise hold checks that belong with other code. Each test file should cover only its own subject, with no check dropped along the way.

Today ModesExcludeEachOtherAndToggleOff builds a ViewGestures for each row, sets the starting mode with setMode, calls toggle with the pressed mode, and compares the returned GestureSteps and the resulting mode(). It pins three cases. Going from None to Pan, or from Pan to Zoom, asks for ModePointer and HideHoverMarkers. Pressing Zoom while already in Zoom returns to None and asks only for ModePointer. That is mode bookkeeping rather than the translation of events into view changes, which the rest of this file checks. The free-motion tests are being trimmed the same way, keeping only the diagnosis itself.

I am taking the test out of this file instead of rewriting it here. Before I do, I still need to confirm that the same three rows are asserted wherever mode toggling is now tested, and that this includes the detail that toggling off does not hide hover markers. If they are not, I have to carry them over intact, or that edge goes unpinned. The remaining ViewGestures tests stay as they are.